The test sources for the meter tool have drifted from the project's code style. The `private slots:` labels sit flush at the left margin, and many `QTest::newRow` data rows, `QCOMPARE` and `QVERIFY2` calls run well past the line width the rest of the code keeps to. This makes the tests hard to read side by side and adds formatting noise to later changes. Bring this test file, and the other test files with the same problems, into line with the project's formatting. No test should change what it checks or how it behaves.

In this CLI operations test, `TstCliOperations` declares its slots with `private slots:` at column zero. Several lines are long. These include the `QCOMPARE` of the first journal's compact JSON against a raw string literal, the "clock write" and "place write" rows in the failed-exchanges data, and the "year outside the meter's century" row in `argumentsCheckedBeforeThePort_data`. Some long rows are already wrapped by hand, but not consistently: "garbled clock" and "password" both break after the argument list, before the message, while "clock write" and "place write" are not wrapped at all. Other test classes (`TstWrites`, `TstClock`, `TstEvents`, `TstExchangeGroup`) show the same pattern, so this is probably a style rule that was never applied to the tests rather than a one-off slip.

I want to apply the project's formatter style, not rewrap by hand. It indents access specifiers by two spaces inside the class. When a `<<` chain will not fit, it moves the chain under the `newRow` call with a deeper indent. When a call's arguments overflow, it breaks after an argument's comma, or after the opening parenthesis. The limit looks to be about 100 columns. Rewrapping by hand would keep the inconsistency alive. Relaxing the limit, or excluding test files from the check, would leave two styles in one project. Lines that already fit, such as the "reset" and "speed" rows and the already-wrapped "password" row, stay as they are.

A few spots need care. The raw string literal holding the expected JSON cannot be split without changing its bytes. It has to move intact onto its own line inside `QByteArray(...)`, even if that line stays long. Trailing comments like "day 0 first: nothing shown" must stay on their statements. The Cyrillic strings, such as "ТП-15" and "Нет связи !!!", take more bytes than columns, so some lines may look shorter than the limit the tool is measuring. I will accept whatever the formatter decides there and not fight it. The `<<` chains and the `QStringList{...}` initializers must keep their exact element order, because the `QFETCH` columns depend on it.

Nothing outside formatting should change. Every test file with the flush-left specifier gets the same treatment in the same pass, so the style stays uniform. To verify, I will rebuild and confirm the whole test suite still compiles and passes unchanged, since no expected value, row name or argument moves. A dry run of the formatter over these files should then report no remaining differences.